A picture file handed in from a later start or the command line can only be judged by loading it fully, pixels and all. That makes it slow and memory-heavy just to learn whether it will open. We need a cheap check that tells whether a picture file's header is whole and gives a size the readers accept. When it is not, the check should say why in the reader's own words, so requests can be checked whole before any work starts.

Today the header only offers Load and LoadResource, which decode into an LImageBuffer. The only way to know a file is readable is to decode it, and that takes the memory for the pixels. I am declaring ProbeFile(path, vetoer, why) next to them. It picks the reader by the file's extension, honours the vetoer, and returns true when the header is whole and gives a size the readers accept. On failure it fills why from the reader's first error, which is why std::string joins the includes. I'm taking a vetoer pointer rather than a codec rule so it matches what the load request already takes. A null vetoer should admit everything.

Camera raw is the awkward case, because its size is only known after developing the whole file. For raw I only check that a regular, non-empty file exists. The comment should say so plainly, so callers don't expect more. Tests should pin down a truncated header, a vetoed codec, a missing raw file, and that why holds the reader's first error, not its last.